The test sources are not laid out the way the project's formatter lays them out. In TestBesideProgram's data function, the trailing comments on the column declarations are padded to an older alignment. Some long newRow chains also break in places the formatter would not choose. Other test files have the same drift. Running the formatter over the tree therefore produces churn, and that noise hides real edits in reviews. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In companionIsFound_data, the comments on the "beside", "shared" and "found" columns are aligned with extra spaces. The formatter wants a single space after the semicolon, with the "found" comment padded only enough to line up with the others. The rows "empty x folder beside" and "other companion beside" break their stream chain after a QStringList argument and continue under the first "<<". The formatter instead puts the whole chain on its own indented line, starting with the relative path. I reformat these spots only. Every row keeps the same name, columns and expected "bin" or "share" value, so the test data does not change.

I could hand-edit just this file, but the same drift appears in the conversion-run, CLI options and CLI plan tests. Those files have wrapped string lists, a multi-line bytes() override, "struct stat info {}" and unaligned trailing comments. So I apply the formatter across all of these test files in one pass and avoid hand-tuning. Hand-tuning would drift again on the next run. Nothing functional should change. The real check is that the suites still pass with identical row names, and that running the formatter again leaves the files untouched. No new test is needed for whitespace.